Table and column names are matched in two places, and each has its own rule for "same name, ignoring case". The main window compares table names by building lower-cased copies of both strings. The column index compares letter by letter without making copies. Two rules for one idea can drift apart, so a table lookup and a column lookup might disagree about whether two names match. I want a single definition of name matching, exact or case-insensitive, that both lookups use.

Today the column index file has a private helper, equalIgnoringCase. It checks that the lengths match, then walks both strings comparing foldedLetter of each character. scan picks between operator== and that helper depending on exact. Separately, the main frame file has its own anonymous sameName. For the case-insensitive branch it compares ColumnItemIndex::folded(a) with folded(b), which allocates two lowered copies for every tree item findTableItem visits. The two paths use the same per-letter lowering (folded presumably lowers with the same towlower rule, which still needs a quick look), so they should agree, but nothing keeps them that way.

I'll make sameName a public static on ColumnItemIndex, next to folded, and give it the letter-by-letter body. scan and MainFrame::findTableItem both call it, and the two old helpers go away. I'm not putting the shared logic behind folded() comparisons, because the per-letter loop skips building strings and can stop at the first mismatch or length difference. It does rely on lowering being one character in, one character out, which holds for towlower. The index's find still looks up by folded keys, so it has to stay consistent with this. Tests should cover: exact mode rejecting names that differ only in case, inexact mode accepting them, different lengths rejected, empty strings matching, and findTableItem and scan agreeing on the same inputs.